Posting a sound request and waiting for it is slow. The sound thread only wakes every 3 or 20 ms, and waiting senders poll every 1 ms. A waited request should run as soon as the poster releases the lock, and the sender should resume as soon as a pass finishes. This keeps scripts from stalling on sound commands.

Right now the sound thread loop sleeps a fixed PlatSleepMs: 3 ms while requests are pending, 20 ms otherwise. A freshly posted request therefore waits out whatever is left of that sleep. Senders in SoundRingWaitDone, WaitUnloaded and the startup watchdog spin on PlatSleepMs(1) and check flags each time. That adds latency and burns wakeups. I want two auto-reset events. One is set by SoundRingPost so the thread's sleep ends early. The other is set after every pass, after the thread starts and after it finishes, so senders look again at once.

I keep the senders' flag-polling loops and only replace the sleep with a short bounded wait. A missed signal then costs a few milliseconds at most, never a hang. The same bound covers a thread that dies between the check and the wait. If the events were never created, both waits fall back to plain sleeps. I declare SoundRingWaitPost, SoundRingSignalPass and SoundRingWaitPass here. A test should show that a post wakes the thread exactly once and that a signalled pass releases a waiting sender.